When the detective's arrest ends a dinner match, the room fades to black. The HUD bar fades with it, but its words stay on screen over the black and the win panel. Those words should disappear along with the room once the outro fade finishes.

Right now DinnerScene::AdvanceOutroFade lowers the alpha of every sprite except the DWinPanel, KWinPanel and UIMouse owners. When the fade is done it only clears fadeActive. The HUD bar's sprite fades like everything else. Its text is probably drawn by the UI system above every layer, so the sprite alpha never reaches it, and the words are left floating on the black screen. Fading the text's colour each frame would mean reaching into however the UI system draws it. The simpler fix is to switch the "hud" menu off through Framework::GetUISystem().SetMenuEnabled once the fade completes. By then the bar's sprite has already faded, so nothing visible jumps. I also turn the check into an early return, so the shutdown runs exactly once on the frame the fade finishes.

In the arrest test I spawn a HudBar at {0, 330, 0} before Build. After PlayToPanel I assert that PanelOn("HudBar") is false, while DWinPanel is still on and KWinPanel is off. I still need to check that PanelOn reflects the disabled hud menu. I also need to confirm that leaving for the menu, or starting a new match, turns "hud" back on.